When IBS/CBS data is sent to the cloud table `tributos`, a number with more decimals than its DECIMAL column keeps is not refused. The server rounds it quietly with only a note, even in strict mode. The cloud then holds a value that differs from the ERP, and nobody is told. Such a product should fail on its own before anything is sent. It should be reported in the memo with its value, its decimal count and the column's limit. The cloud should keep its earlier row for it. The other products, including numbers that fit apart from trailing zeros, should still go.

Today `prepararProduto` builds each product's row of values with `ValoresEnvio` and counts its characters for batching. `EnvioLotes::enviar` then puts every product of the batch into one insert-or-update statement. The session is strict, so a value that does not fit makes the server refuse the statement. Strict mode does not catch extra decimals in a DECIMAL(p,s) column, though: the server rounds to s places and only leaves a note. Nothing on our side compares a value against the column, so the rounded number lands in the cloud and the ERP and cloud disagree without any warning.

The check has to happen before sending, because the server will never refuse this case. The cloud table's DECIMAL columns can differ from one reseller to another, and the test alters `diferimento_cbs_nfe` to decimal(18,2). So I plan to read the scales from the server's catalogue once per send instead of hard-coding them. `prepararProduto` can then run each value through the check, using the parameter names from `SqlTributos::parametrosEnvio()`, since each parameter is named after its column. A failure is stored as a refusal on the product rather than thrown. That way one bad product does not stop the batch. `enviar` counts only the products that can go, which matters because the prepared statement is reused when the row count is unchanged, and it appends only their values. The refused product still needs to reach the memo as "Erro no produto …" and be counted among the errors. That reporting path in the send loop needs a look so it uses the stored refusal. Its cloud row must stay untouched, and its synchronised flag must stay 0.

Counting decimals needs care. The ERP hands over doubles, so I count them in their shortest decimal form, the way the server reads a double. 10.1234 then counts as 4 places, not some long binary expansion. Trailing zeros must not count. The single-product test elsewhere gets cases storing "2,500000" as 2.5 in a four-decimal column and refusing "7,12345" for having 5 decimals against 4, with the same kind of message. Texts, NULLs, floating-point columns and text columns pass. An integer column keeps zero decimals. The value in the message uses the comma separator, as in "10,1234".

Another option is to let the server round and then compare afterwards, or to read the warnings. That spends a round trip, leaves the wrong value already written, and cannot be tied back to a single row in a multi-row statement. Refusing up front is simpler and keeps the earlier cloud row.

The test should pin this down with a column at two decimals and four products. One has 10.5 and is sent. One has 10.1234, fails alone, and keeps "ANTES", 10.12 and sincronizado=0. One has no tribute row and stays NULL. One has 7.6 and is sent. It should check the exact error line, the three "Produto enviado/atualizado" lines, and the closing totals of 3 sent and 1 with error.